Five integration tests each carry their own identical copy of a small routine that checks whether something is accepting TCP connections on a loopback port, before the test talks to the host server. The copies can drift apart, and any fix has to be made five times. The tests should share one loopback-port check from the shared platform testing support and behave as they do today.

Today this test and four others each define a file-local PortOpen(int). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns whether connect returned 0. It never checks whether socket() itself failed, so every copy shares that gap. In this file the check sits inside WaitFor, which polls for 90 seconds at 20 ms intervals. The others use ProcessUntil, and the sync test polls port 80 rather than a kPort constant. I move the routine into a shared testing header, platform/testing/loopback_port.h, as quillmar::testing::LoopbackPortOpen, and call it from every site. Each site keeps its own wait helper and its "|| !host.ServerRunning()" escape. I could make one test's copy the shared one, but a test file is the wrong home for a helper the others need, and platform/testing already holds the shared helpers the tests use.

The new helper needs a build target that these tests can link against. Once the local copies are gone, each file's socket and inet includes are probably unused and need a look before I remove them. In the new helper I also check whether socket() fails and return false. A small test for the helper should check two things. It returns true while a listener is bound on a loopback port, and false once that listener is closed.